The GIFT and Aiken writers each build their own "question left out" report for records whose right answer the format cannot express. The same is true of the readers, which fill in import problems field by field. The copies have already started to drift apart in how they are written. I want one shared way to report a left-out question, so that every export format reports it identically. I also want import problems built the same way wherever they arise.

Right now the GIFT writer has a file-local LeftOut helper inside its anonymous namespace. It sets kind NotExpressible, place Record, the record number as line, the verdict name as text, and the format name as detail. When VerdictName returns empty it puts the code in text and then clears it again to append the DOS character as UTF-8. The result is correct but clumsy. The Aiken writer repeats the same logic inline, with a simpler empty check. Every reader also builds ImportProblem by hand, assigning kind, place, line, column, text, count and limit.

I'll add a general MakeProblem factory next to the ImportProblem declaration, with default column, text, count and limit. I'll move the left-out logic out of the anonymous namespace as LeftOutProblem(record, rightAnswer, format) and declare it in the shared header beside BuildAiken. Then both GIFT and Aiken can call it. I'm not keeping a private helper per format because the two copies already differ in shape, even though they behave the same.

The body becomes: MakeProblem with NotExpressible, Record and the record number, then text from VerdictName, falling back to the code's DOS character converted to UTF-8 when the name is empty. The other places that build problems by hand move to MakeProblem: the table reader, the text-line reader and the JSON reader. The duplicated BOM and Windows-1252 decoding can share one helper too. The ReadAsWindows1252 notice should then carry PlaceKind::File and line 0 explicitly. A test should pin down that GIFT and Aiken produce equal problems for the same record, for both a known verdict code and an unknown byte such as a high DOS character. It should also check that GIFT's 'r' records are still written rather than left out.